When the size-based cleaner measures a drive's archive, it trusts every folder row in the database. A row can lead out of its drive's folder: ".." followed by a zero character, a folder that is a link pointing elsewhere, or text with no local form such as an embedded newline. Whatever lies beside the drive folders then counts as archive, and every unprotected recording on that drive can be deleted to make room. Such rows should be left out of the measurement, with an error logged for each, while the drive's own folder still counts.

Today the size policy takes each folder row in the archive database and turns it into a local path under the drive's folder. It sums what it finds there into the video archive size and compares that total with the drive's share. Nothing checks that the resolved place stays inside the drive's folder. A row like "D:\.." with a zero and more text after it, or "D:\Linked\" where Linked is a link back to the folder holding all the drive folders, ends up measuring unrelated files. In the case I want to pin down, a 20 MB file sits beside the drive folders. With it counted, a 10 MB drive at a 50 % share looks far over its limit, and every unprotected recording on D: goes.

The fix belongs where a folder row is mapped to a local path before measuring. First, text with no valid local form has to be refused outright, and a zero or a newline falls in that class. I log "Archive folder … has no local path, left out of the archive size". The offending characters show as "?" in the message so the log line stays readable. Second, I resolve the mapped path, links included, and check that it still lies within the drive's own folder. If it does not, I log "Archive folder … lies outside disk D:, left out of the archive size". A purely textual clean-up of the path is tempting because it is cheap. It would catch ".." but not a link, so the check has to run on the resolved location.

I considered aborting the whole cleanup on the first bad row, but that stops legitimate drives from ever being cleaned because of one stray row. Leaving the row out and logging it keeps the rest working. The recordings that reference a skipped folder are not deleted on its account either.

Edge cases: the drive folder itself, "D:\", must count as inside, so the test is containment-or-equal, not strictly below. A sibling whose name merely starts with the drive folder's text must not pass. "D:\Video\nx\" shares a prefix with the real "D:\Video\", and it has to be rejected for its newline, not accepted as a child of Video.

The test builds exactly this layout. It has three 1 MB recordings in D:\Video\, the four suspicious or edge rows, a real link from D:\Linked to the fixture root, and the 20 MB file beside the drive folders. It expects the three error lines and an archive size of 3 MB. It also expects "Disk cleanup not performed, video archive size is valid", all three events kept, and the beside file untouched. I also need the new slot declared in the test class.